Headless mode can outlive its stop deadline. When a stop signal arrives while a database statement is still running on the background worker, the orderly shutdown is marked finished before the runtime's objects are taken down. A destructor that waits for that statement can then hold the process for as long as the statement takes, and nothing enforces the deadline any more. Shutdown should stay bounded by the stop deadline through the whole teardown. If output is lost, that should still be reported, on both the normal exit and the database-failure exit.

Today `main` parses arguments, installs the signal dispositions, creates `StopSignals`, and then builds everything inline: the ini file, trace log, stdout sink, hardware, `Runtime`, key-call receiver and reloader. After the final flush it calls `stopSignals.finished()`, removes the sink and returns. `finished()` sets `finished_`, nulls out `onStop_`, `lastWords_` and `onReload_`, and notifies `cv_`. From that point a stop signal no longer calls anything. Yet every local runtime object is destroyed only after that, when `main` returns. The database-failure path does the same: it calls `finished()` first and bails out with all the objects still alive.

That order used to be harmless. Now database statements run on a `DbWorker` thread, and its destructor sets `stop_`, clears the queue and joins the thread. The join cannot finish until the statement in progress returns. So teardown can block for an unbounded time, in the window after the stop machinery has already been told that the shutdown is done. The deadline that `StopSignals` enforces no longer covers the part of shutdown that can actually hang.

The fix is to give the runtime its own scope. I'm moving everything from the ini file onward into a `runHeadless(StopSignals&)` function. `main` keeps the argument handling, the signal setup and the `StopSignals` object. It calls `runHeadless` and calls `finished()` only after it returns, when every destructor has already run. I considered shutting the worker down explicitly before `finished()` instead. But that only covers the worker, and any later blocking destructor would reopen the gap. Ending the scope first covers whatever the runtime owns.

That ordering brings a lifetime problem. The last-words action captures the sink by reference and calls `reportLost` on it. It must still work after the sink's owning scope has ended, because the deadline can fire during teardown. So the `StreamSink` becomes a `shared_ptr`, and the lambda holds a copy; `out` stays a reference for the rest of the body. On the database-failure path I no longer call `finished()`. Instead I reset the actions to no stop action plus the same last words, because there is no running runtime left to stop. I also add `trace.removeSink(&out)` there, matching the normal path, so the trace does not keep a pointer to the sink as things come down.

`finished()` itself changes too. Dropping the last reference to the sink means destroying a `std::function` whose captured state may do real work. Doing that while holding `mu_` could stall the signal side, which probably takes the same lock. So I swap the three actions into locals declared before the `lock_guard`. They are then destroyed after the lock is released.

A test should block a statement in a fake database and then deliver a stop. The process should end by the deadline instead of waiting on the join, and it should report lost output if the flush did not complete. A second test covers the database-failure return: exit code 1, the error printed on stderr, and no stop action left to call. The normal path should still return 0 and call `finished()` exactly once, after `runHeadless` has returned. I also want to check that a stop signal arriving during teardown does not act on a runtime that has already been destroyed. The normal path keeps the `&rt` capture in the stop action until `finished()`, so that still needs a look.